When the scanner is disabled or the object is destroyed while a good-read beep is playing, the scan thread sits through the pattern's pauses before it can stop. This holds up shutdown. A stop request should cut a playing pattern short at its next pause, so the thread ends promptly.

Today playToneString walks the pattern in pairs of letters. A non-zero frequency goes to playTone. A zero frequency calls state.platform.sleepMs(duration), which nothing can interrupt. The scan thread plays the good-read pattern with the delivery lock held, so a disable or destructor that is waiting for that thread is stuck until every pause has run out. I plan to add an optional Event* interrupt to both playTonePattern and playToneString, defaulting to nullptr so existing callers keep their behaviour. Pauses then go through platform.pause(duration, interrupt), and a false return breaks out of the loop. The scan thread would pass its stop event. Tones already sent to the host back to back are not recalled, because only the pauses wait in the calling thread.

The header needs its comments updated to say the pattern ends at an interrupted pause. A test should check three things. With no event, every pause still runs in full. An event set before or during a pause ends the pattern there, and later pairs are not played. The lone trailing letter case still stops after one pair.